The teletext viewer's session is driven from the window's thread, and its background poller runs on a thread of its own. A mutex over the link keeps the two apart on the port. Because of this, the window blocks while the box answers, a poll is handed back through a ready callback that has to be posted across threads, and the viewer reads session state on a different thread than the one changing it. The session should run entirely on the box session's worker, as part of the viewer's tool. The window should get a consistent snapshot of everything it shows whenever that changes, and never wait on the port.

Right now TeletextSession takes a BoxLink and a Prompter. It guards every exchange with linkMutex_: requestPage, pressPageKeys, sendKeyLocked, the purge in setTeletextOnBox and serveReloadRequest. open() sends the teletext-on key and then starts a PagePoller thread. Its callback calls a ready_ function that the viewer must post back to its own thread so it can call serveReloadRequest(). The poller's stop can return while a poll is on the wire, and the code relies on the mutex to keep that late poll off the port. The observer is told only displayChanged() or barOrOverlayChanged(), and then the window reads the session's getters from its own thread. The threading is spread across the session, the viewer and the poller, which is the underlying problem.

My plan is to build the session on a BoxSession and a tool id. The link comes from session.link(), the prompter from session.jobPrompter(), and the poller becomes a member built from the same session and tool. Its callback calls serveReload() directly, because a poll will be a timer job of the same tool on the same worker. Every method then runs on that worker, one job at a time. The mutex, the ready callback, the pollerRunning_ flag and the unique_ptr all go away. open() only sends the key and cannot fail, so it returns void. close() stops the poller without also ending it. Whether the poller is running is answered by poller_.running(), so startPoller and stopPoller stop guarding it themselves. I still need to check that start and stop are idempotent in PagePoller.

For the window I could keep the two fine-grained callbacks. But the window would still read session state across threads. So I'll add a TeletextView struct that copies everything the viewer draws: mode, pages, subpage, reveal, the hidden flag, the poller state, digit count, display record, bar, cache info, overlay, menu state and options. The observer gets viewChanged(view) on the worker, and the viewer keeps the copy.

When to publish needs some care. Public commands nest: stepPage calls cancelDigitEntry and loadPage, and space calls nextSubpage or stopPoller. A naive notify at the end of each would fire several times with half-finished state. I'll use an RAII guard, Publish, that raises a depth counter and publishes only when the outermost guard unwinds. Early returns are then covered too, such as initialise failing on mode 3 or typeDigit ignoring a non-digit. It means publishing even when nothing changed, which is an acceptable cost. render() and repaint() no longer notify. repaint() becomes empty, but I'll keep it for now because other callers may use it. newPageArrived stays a separate signal inside serveReload.

The magic pauses 2000, 1000 and 50 should become named constants in a pauses header (kTeletextSettle, kTeletextHide, kTeletextBeforeClose) so the values live in one place. Their values belong in that header, and I'll check that they match the old ones. The header comment, includes and constructor signature need to change. The viewer must queue one job per key, click or menu command. The tests need a shared fixture that runs calls on the worker, through something like v.run and v.on, instead of calling the session directly.

The tests should check that a rotating page fills the bar through polls in modes 2 and 4, with beeps counted when beepOnPage is on. They should check that a stop holds before the next poll, and that page keys queued while polls and reloads run all get their turn in order. The observer has to outlive the viewer, because the poller may still report during teardown, and each test should wait on the last published view rather than sleep-polling getters.